The registry screen (Anagrafiche) has no menu command in the main window, so users cannot open it from the menu. The dining room's "new customer" button, in the seating and reservation dialogs, also does nothing useful. Users should be able to open the registry from the menu. The new-customer button should let them enter a customer on the spot and get that customer back, selected in the dialog that asked.

Today fnRegisterScreenCommands wires child commands for classi voci, aliquote IVA, titoli anagrafici and unità di misura, but not for the registry. I register mnuARAnagrafiche with addChildCommand<frmAnagrafiche> in the same way as the others. The dining code exposes DiningHooks::instance().nuovoCliente, probably so that it does not depend on the editors, and nothing here fills it in. I set that hook while registering commands, because that is where screens are tied to the window. The hook opens frmAnagraficheModal modally through mdlIDE::fnShowForm. It passes along the caller's combo box and its selection callback, fixes the category to mdlFixedRows::CategoriaClienti so the new record is a customer, and sets ExtOperation to 1, which presumably means starting on a new record. The dialog's parent comes from fnShowForm, so the hook ignores its own QWidget argument. Building the dialog inside a factory lambda keeps it lazy, and it lets the dialog runner intercept it.

The main-window test's list of built commands has to include mnuARAnagrafiche. A new test should fetch the hook after fnInit and check that it is set. It should run the dialog through DialogRunner, type a surname into txtCognomeRS and click cmdSalva. It should then check three things: the dialog's objectName is frmAnagraficheModal, the callback receives a positive key, and that row's IDCategoria is 1.